The ext recovery tests cover only EXT2 and EXT3 images, so nothing checks ext4 volumes. Nothing checks a deleted file that grew, whose journal holds more than one copy of its inode. The byte-exact test loads each recovered file whole into memory, which cannot work for a multi-gigabyte file such as a large sparse one on an ext4 image. File sizes are also compared through a 32-bit cast, which hides any size past 4 GiB. The suite should cover these cases, check every listed file byte for byte without holding large files, and confirm that any file recovered with wrong bytes is marked Damaged.

Right now the fixture test keys its expected listing on the manifest's "journal-inode" note. It recovers each listed file with readAll into a byte vector, hashes that with sha256Hex, and checks the size as uint32_t(e.row.size). The recovery-job test calls setAllChecked(true) and compares every output file against the manifest. That is fine for the small EXT2/EXT3 images. I now want to add two more: an EXT3 image where a deleted file grew, and an EXT4 image that holds a sparse 5 GiB deleted file. The probe now names the family from the superblock's familyName(), so an ext4 volume should come up as "EXT4".

The 5 GiB file breaks the current approach in three places. readAll would try to hold five gigabytes in memory. The uint32_t cast would wrap the expected size and make the comparison wrong, so I compare r.size to e.row.size directly, which relies on the record's size being 64-bit. The recovery job would write the whole file to disk and then hash it again. For the grown file, the manifest probably identifies it by a "newest-journal-inode" note rather than "journal-inode", because its name comes from the newest copy. expectedListing should fall back to that note so the file is expected at all.

For hashing I want to stream through the engine's extract(*r, sink) path rather than readAll. An in-process streaming SHA-256 would need hash state I don't think the test helpers have, since sha256Hex takes a finished buffer. Writing to a temp file and then calling sha256File would push gigabytes through the disk. So I will write a small ByteSink that pipes into an external hasher with popen. It uses `openssl dgst -sha256 -r` when openssl is on the path, because that is faster, and otherwise falls back to sha256sum, which is almost always installed. The digest goes to a file in a TempDir. Both tools print the hex digest as the first whitespace-separated token, so reading one token back with an ifstream gives the value. hex() has to pclose first so the hasher finishes, and it nulls the pipe so the destructor doesn't close it a second time. If popen fails, write returns false, so extract should report failure and the ASSERT catches it rather than letting a missing digest slip through.

The sink also counts the bytes written, which replaces the old bytes.size() check. The size test now measures what extract really produced, holes included for the sparse file.

In the recovery-job test I will no longer check everything. I walk foldersBreadthFirst() and check only files at or below a 64 MiB threshold, and the comparison loop skips anything above the same threshold. The job still gets exercised on every ordinary file, and the big one is covered by the streaming test instead.

I also want the test to pin down the verdict contract. After extraction, a file whose digest matches the manifest must stay Unverified, and one whose digest differs must be Damaged, so a wrong recovery never passes silently. Together with the count of exact recoveries, this means every expected file is both listed and correct. Both new images are added to INSTANTIATE_TEST_SUITE_P, and the comment on the fs field now allows "EXT4".